Every skin sheet written by the canvas must be an 8-bit RGBA PNG, and the header comment on `WritePng` already promises that. In practice, a fully opaque canvas comes out as an RGB PNG with no alpha channel, because the writer leaves that choice to cairo. Consumers that expect a uniform RGBA format then get sheets whose format depends on their content. I want `WritePng` to always produce RGBA, with alpha even when the image is opaque, and to keep failing with a message on stderr.

Right now `CCanvas::WritePng` checks the cairo context status, flushes the surface and calls `cairo_surface_write_to_png`. Cairo picks the PNG colour type on its own. For an opaque surface it writes RGB without alpha, so the promise of RGBA for every sheet breaks whenever nothing in the sheet is transparent. I can't make cairo's PNG writer keep the alpha channel. The fix is to take the pixels out myself and hand them to libpng.

I'll read the image surface data row by row with `cairo_image_surface_get_stride`, and not assume the rows are packed. Each pixel is a native-endian 32-bit ARGB word, so I read it as a `std::uint32_t` and shift out the channels, rather than indexing bytes, which would depend on byte order. Cairo stores colour premultiplied and PNG wants it straight, so each channel becomes (v·255 + a/2)/a, rounded. A zero alpha would divide by zero, so fully transparent pixels get colour 0. For writing, libpng's simplified API with `PNG_FORMAT_RGBA` and a row stride of 0 (packed) fixes the format to RGBA no matter what the content is. If `png_image_write_to_file` fails, I print `image.message` and call `png_image_free` before returning false. I'll also update the header comment to say alpha is written even for opaque images.

The build now has to include and link libpng; that configuration still needs a look. A test should write a fully opaque canvas, read it back and check that the colour type is RGBA with alpha 255. It should also check that a half-transparent pixel comes back unpremultiplied within rounding, that a fully transparent pixel reads as all zeros, and that an unwritable path returns false.